The benchmarks for the monitor loop's per-probe cost report rates and times based on processor time. A commit's sync to disk waits without using the processor, so the loop and autocommit insert figures look far cheaper than they really are in wall time. The numbers should reflect the elapsed wall clock so they match what the loop actually costs per probe.

At present BM_LoopCyclePerProbe, BM_InsertProbeResultAutocommit and BM_TwoPayloadsPerProbe are registered with only a time unit, besides the loop one's arguments, or with nothing for the payload one. That means Google Benchmark times each iteration by the main thread's CPU time, and SetItemsProcessed turns the item count into a rate over that CPU time. The loop benchmark does one insert with its commit per probe, and the autocommit insert writes to a file. A commit's sync blocks in the kernel waiting for the disk while the thread is idle, so that wait is left out of CPU time. The reported per-probe cost and items per second therefore understate what a real loop pays, and by a varying amount depending on the disk.

I want wall-clock timing, so I add UseRealTime to each registration. I keep the microsecond unit on the two that have it. The payload benchmark does no I/O, so real time barely changes its figure. I switch it anyway so all three parts measure on the same clock and the parts can be set beside the whole. The alternative of manual timing is not needed because nothing has to be excluded from the measured region. I also extend the header comment to say the rates are of the wall clock and why. That way a reader does not later switch back to CPU time thinking it is more precise.